At startup the application opens but shows no window, because the default-view step does nothing. Users should land on the level chooser right away, with the application's font settings (Geneva, size 12) applied to it and the first drill selected. Shutting down with that window still open has to stay clean and must not touch a menu bar that has already been released.

Right now _MakeDefaultView is an empty body, so after _Startup the only window a test ever sees is one it creates itself. The existing startup test checks that sTheFont is empty before any window exists and then opens a throwaway window to see the launch values come in. To give users a chooser, _MakeDefaultView can just call wChooseLevel::Instance(). Reusing the singleton means later callers get the same window and no second one appears. The catch is teardown. The Runtime destructor calls Window::DestroyAll, and the chooser closing can probably trigger UpdateMenus, which reaches the application's menu bar. So Menu::Release should first clear the app's bar if it still points at the menu being released, and UpdateMenus should return early once a shuttingDown flag is set in the destructor.

The test gets rewritten to match the new startup. It finds the chooser through Window::Find and checks that its widget is visible. It checks that sTheFont is "Geneva" and that StaticText3 uses that font, which proves the application's Open ran before the chooser laid itself out. It also checks iTheFontSize is 12, iPracticeMode is now 1 because the chooser picks the first drill, iTotalQuestions stays 0, and exactly one window is open.